When a sender refuses a receiver, the receiver tries to connect again every 100 ms and never slows down. A refusal here means the connection is refused, or the sender closes it before answering the hello. A sender that is full, or one that turns away every connection, gets hammered with reconnects at a fixed rate. The receiver should wait longer after each refusal in a row, up to a ceiling. It should go back to the short wait once a sender has actually answered. A test should cover this.

Right now `Receiver::run` calls `pause(100)` on three paths. That includes when the name lookup fails, when `connect_tcp` fails, and after `serve` returns. When the hello and tally sends fail, it just continues with no pause at all. `serve` returns void, so `run` can't tell a session the sender answered from a connection that closed before the source message came in. Both look the same, so both retry at the same flat rate. Passing the wait as a bare int also makes the units easy to get wrong.

My plan is to make `serve` return whether the sender answered, meaning a source message arrived. `run` will keep one retry interval that starts at 100 ms and doubles after each refusal, capped at 2000 ms. It resets to the first value only after an answered session. I'll put the "pause, then double" step in one helper so that the connect failure, the failed greeting and the post-serve pause all share it. The failed greeting should close the fd before it waits. A missing sender during name lookup is different from a refusal, so it keeps the flat first wait. `pause` takes `std::chrono::milliseconds` and keeps polling the wake fd, so a stop still cuts any wait short. I'm not using a plain fixed longer delay, because that would slow down recovery after a normal disconnect.

For the test, a listening socket accepts each connection and then drops it, without ever answering the hello. I record the accept times and check that each gap is at least 100, 200, 400 and 800 ms. These are lower bounds only, so a slow machine can't make the test flake.